The session-policy tests, like the rest of the project's tests and helpers, sit in the global namespace while the code they exercise is moving into a project namespace. They should live in that namespace and follow the project's usual formatting, so that names resolve consistently.

Right now the session-policy test file declares its anonymous-namespace helpers and its TESTs, such as the Users table and the SessionPolicy cases, at global scope. Other files in the project, including headers for service messages and the NVR and korvelctl tests, are being wrapped in namespace korvel. So this file should follow, or names like UserAccount, SessionPolicy and ServiceUnderTest could resolve differently from the code they test. I'll open namespace korvel after the includes and close it with a commented brace at the end of the file, keeping the anonymous namespace nested inside. I won't add using-declarations to pull names in, because the other files take the same wrap-the-whole-file approach.

While editing, I'll also rewrap the long ServiceUnderTest constructor call to match the formatting the other files now use. The arguments and behaviour stay exactly as they are. GTest's TEST macros work fine inside a named namespace, so no test logic changes. The existing tests just need to build and pass as before.